The port field can now hold a remote controller, given as mqtt://HOST[:PORT]/NAME or mqtts://HOST[:PORT]/NAME. Today the field shows the whole address as its name, and its hint leaves the address out. The field should show just the controller's name, and the hint should carry the full address below it, the same way a local path is handled.

Today displayName returns any name that does not start with a slash unchanged. That case exists for COMn, and an mqtt address falls into it, so the field would show the whole URL. A path starting with a slash gets a short form instead. In the same way, fieldHint appends the full name only when it starts with a slash, so a remote address would get the bare hint and the user could not see which broker it points to.

I am adding a small local helper, isRemote, that checks for the two scheme prefixes. It has to run before the slash test, because the address contains slashes but does not start with one. For display I keep the part after the last slash, which is NAME. The other part of the work also recognises addresses (RemoteAddress::looksRemote, used in MonitorSession). I keep this helper local to avoid a new dependency, but it has to accept exactly the same prefixes. The header comments need updating too. Tests should cover both schemes, an address with a port, and the hint containing the full address.